When an odd round cannot be paired with the BYE on the first candidate, the Swiss engines (systems 4 and 7) try every other candidate in turn before reporting that the pairing is impossible. That is wasted work when the other players could never all be paired, whoever gets the BYE, for example when one of them may meet nobody. In that case the engine should stop after the first candidate and report the impossibility at once. The reasoning log also announces "the BYE goes to the next candidate" even when no other candidate will be tried, and that wording should go.

Today `PairRound` saves the players, calls `PairAttempt`, and while the result is unpaired and a BYE was set, it logs that the round cannot be paired with the BYE to that player and that the BYE goes to the next candidate. It then records the candidate in `byeTried_`, restores the players, clears the groups and tries again quietly. `PairAttempt` stops early only when the groups cannot be built, or when a repeated try finds an odd count with nobody left to take the BYE. So when the players are unpairable for a reason that does not depend on the BYE, every candidate is tried and the log claims a next candidate each time.

The clean test is a graph question. If leaving out some single player lets the rest pair fully, then the whole available field already holds a matching of floor(n/2) pairs. So after the first failure I can compute the largest pairing of all available players, leaving nobody out, and break if it is smaller than n/2. The same count with the candidate left out lets each later try in `PairAttempt` return at once when that particular BYE cannot work, instead of running the whole group machinery. I will add a small static helper, `CountPairable`, that builds the id list in the shape `LargestPairing` seems to expect (a leading 0, then the ids, skipping `leftOut`) and returns its result. I also need `AvailablePlayers`, and both of those helpers still need a look to confirm their contracts. I prefer this to adding more special cases inside the group pairing: it is one global check, and the engine's own order of candidates stays as it is.

Edge cases: the early break applies only when exactly one candidate has been tried, so the first attempt is still fully reasoned and logged. An even round has no BYE and never enters the loop. Because the loop may now end without a next candidate, the log line must drop "the BYE goes to the next candidate" and simply say the round cannot be paired with the BYE to that player.

The existing test that drives this loop changes with it. Its boolean for "1 met all" becomes a count of opponents player 1 has met. I add a flag that makes player 2 unpairable by setting his group field, which the test describes as "may meet nobody". The expected log text loses its tail.

The test should pin down four things for both systems 4 and 7. With three opponents met, the BYE goes to 4 after 5 fails, and the boards are 1-5, 2-3 and a BYE for 4. With four met, candidates 5, 4, 3 and 2 are all tried before the impossibility is reported. With player 2 alone, only 5 is tried. In every case, each tried candidate appears in the log with the new wording.